Refining the eye glyphs is slower than it should be on large pictures: computing a row's blurred differences repeats per-cell work for every pixel and channel, and each cell's choice is one long routine. It should run faster and be easier to follow, choose the same glyphs as before, and clearly leave alone any cell that lies off the picture.

Right now `computeBand` loops over the three channels and, inside that, over every screen pixel. For each pixel it finds the cell, its shape and its colour again, so each of these lookups happens once per pixel per channel. It writes into a `padded_` buffer that holds one row. I want to walk the cells of the row instead, look up each mask once, and fill all three channels together, so `padded_` needs one padded row per channel. `spreadAlongRow` applies all `kSpreadTaps` taps one by one. The taps are symmetric, so I can add the two mirrored inputs first and do half the multiplies, plus a separate pass for the middle tap. That only matches the plain sum if the taps are mirrored bit for bit, so `eyeSpreadTaps` should copy the first `kSpreadReach` taps onto the last ones instead of trusting the convolution to round the same way on both sides.

The channel count is currently written out in only one place, inside the other file. I'll make `kChannels` a public constant on `EyeRefiner` and have the other file take its value from there. I'll also split `refineCell` into a helper that sums the linear terms per channel into a `std::array` and a helper that picks the least candidate. Its comment should say that a cell off the picture is left alone; the code's bounds handling still needs a look. Tests should check that the taps are exactly symmetric and that the refined cells match those from a straightforward computation. Pairing the taps can change rounding slightly, so near-ties deserve care. A test should also check that `refineCell` off the picture returns false and leaves `cells()` unchanged.